When a job of this window adds channels to the open recording, the follow-up handling is split in an awkward way. Part of it lives in the plot view and part in the open recording, and the functions and the import worker's derived-channel jobs each reach the plot view by a different route. The wanted outcome has three parts. Every channel-adding job should end in one place. The recording's index and part-file dictionary should be accepted and reread there. The shown curves should keep their polarity when the recording is reopened.

At present, MainWindow wires three ImportFlow signals into PlotView: addedChannelsFinished, derivedChannelsAdded and importJobStarted. It also wires AnalysisTools::channelsAdded into PlotView::derivedChannelsAdded. PlotView then does the recording's bookkeeping itself. It calls d->m_open.acceptChange(), renumbers and commits the provisional channels, sets m_derivedChannelAdded so that polarity survives, and reopens the record. That bookkeeping belongs to OpenRecording. OpenRecording now owns the dictionary and rereads it in acceptChange and unchanged(), so it should also own the whole commit. Its commitAddedChannels will take the recording, the written flag and optional numbers. It will accept the index change, renumber, keep or drop the provisional records, and emit its own channelsAdded. It will also track keepsShownPolarity through importJobStarted. Doing all of this in one place means both paths accept the change the same way, instead of differing as they do now.

Here I connect ImportFlow::addedChannelsFinished and importJobStarted straight to OpenRecording. I drop the derivedChannelsAdded connection and the AnalysisTools::channelsAdded one. The plot view presumably needs a connection from OpenRecording::channelsAdded to its reopening, so that still needs a look. The ImportFlow signal probably has to carry the recording as well, and the analysis functions must call commitAddedChannels themselves. The edge case that matters is a commit for a recording other than the one shown. The polarity tests should pin several cases down. A derived-channel job keeps the inversion. Functions writing channels keep it. An import started afterwards forgets it.